The table list in the second window shows only names, so tables with the same name in two folders look identical, and the record count is not visible. When the user goes back, picks another folder and returns, the list stays stale. Each row should show its folder and record count, and the list should follow a change of folder.

Today Form2 fills ListView1 once, in Form_Load, through the catalogue's TableList. That list has a single column, and each row stores its folder and file only as hidden item data. When Form1::showMainWindow finds form2_ already built, it only calls show(), so a different folder chosen in the start window never reaches the list. I'll add a Form_Show that Form1 calls after show(). It remembers the folder the list was filled from in filledFrom_ and refills only when sameFolder reports a real change. Comparing normalised paths avoids a needless refill, and lost check marks, when the folder differs only in form, such as a trailing separator. Moving the filling into a fillTableList helper lets Form_Load and Form_Show share it.

The list widens to three columns: the name, the folder relative to the chosen one (the full path when it lies outside, for example through a link), and a right-aligned record count. The count shows "-" when a table cannot be opened, because the run reports the reason. The window grows, so I'll wrap it in a QScrollArea. showLastAddedSet probably scrolls to a newly added set, given a count taken beforehand. Tests should check the relative and outside-folder display, the "-" fallback, and that a refill happens only on a real folder change.